The privnet test helpers cannot simulate a network outage between two endpoints, and they cannot show what bytes actually crossed the wire. Tests of reconnection and resumption need a loopback relay in front of a real address. It must be able to cut every connection, refuse new ones for a while, and then come back on the same port. It must also capture the traffic in both directions for assertions.

Today the testing header offers muxPair, readAll and pattern. Those let a test pair endpoints and generate data. Nothing sits between a client and a server, though, so a test can't drop live connections or block new ones mid-session. The fix that fits is a small proxy class built on listenTCP and dialTCP. For each accepted connection it dials the target with a 5-second timeout; if that dial fails, it closes the inbound side. It then runs one pump thread per direction, appends each chunk to a shared buffer under mu_, and calls closeWrite on the far side at EOF. Recording both directions into a single string is simpler than two streams. Tests probably only need to check that certain bytes appeared, or did not appear.

stop() has to be strict. It closes the listener, joins the acceptor, then closes every tracked conn so that blocked reads return, and joins the pumps outside the lock. It returns early if never started, so the destructor can call it safely. start(listenPort) must allow the previous port so an outage can end. Tests should pin down that stop() breaks open connections, that a restart on port() accepts again, and that recorded() holds the payload.